The figures chart in the rule-analysis window only ever shows Japanese. Its panel titles, the heading with the hand and match counts, the ending names and the legend for special ranks are all fixed text, so a translation file cannot change any of them. The rest of the analysis window and several other dialogs are becoming translatable, which would leave this chart as an untranslated island. Every caption the chart draws should be open to translation. Whole phrases with numbers in them should reach translators as one unit, and the Japanese output must stay exactly the same when no translation is loaded.

Today the chart builds every caption from QStringLiteral. That covers the panel titles in DrawEndings, DrawPoints, DrawDiscards, DrawFinalPoints and DrawMatchWins, the ending names in EndingCaption, and the short rank marks in SpecialRankMarks. The mean-length title and the heading in FiguresChart::paintEvent are assembled by concatenation: a literal, a formatted number, then a literal unit such as " 手", " 局" or " 試合". Nothing passes through tr(), so lupdate collects none of it. Even if it did, the split pieces would force a translator to keep the Japanese word order around the number.

Most of the drawing helpers are free functions in an anonymous namespace rather than members, so a bare tr() is not available there. I can call FiguresChart::tr from them. That puts every string under one context, the same as the member paintEvent, and avoids marking strings with QT_TR_NOOP and translating them later. The sound dialog needs that deferred approach because its event captions come from the settings. Here each string is used right where it is written, so direct calls are simpler. FiguresChart::tr needs the class to carry Q_OBJECT. It probably does already as a QWidget subclass, but I still need to check.

Where a number sits inside a phrase, I turn the whole phrase into one source string with a placeholder: "1局の手番数  平均 %1 手", "%1 局" and "%1 試合". This matches what RuleAnalyser is getting for its size and progress captions. For the mean I use arg(mean, 0, 'f', 1) so it keeps one decimal, as QString::number(mean, 'f', 1) did. The counts in the heading still go through the English QLocale first, so thousands separators stay the same in every language. Leading spacing like "   " before the count and " / " between parts is layout, not language, so it stays outside tr. The same goes for the two spaces before "赤: " in SpecialLegend, where only "赤: " itself becomes translatable.

The "・" that joins two roles on one rank is easy to miss. In another language a slash or comma may fit better, so I make it translatable and put a //: translator comment on the line before its tr call to say what it joins. Percent still appends a bare "%", and kRankLabels and the chart's numeric labels are left alone. The half-width katakana captions such as ｽｷｯﾌﾟ and ｵｰﾊﾞｰ become source texts exactly as written, so the default rendering keeps those narrow glyphs.

Beyond this file, the translation sources need regenerating so the new FiguresChart context shows up. I also need to confirm this source file is in the list lupdate scans. The companion dialogs are already going the same way, so the contexts should line up.

A test should check that, with no translator installed, the rendered text is byte-for-byte what it was. For example, the heading with counts should read "   1,234 局 / 56 試合", and the length title should keep one decimal. Each EndingCaption value, including the fallback "その他", should be unchanged. A legend for a rank holding two roles should still join them with "・". With a stub translator installed, the heading should pick up the translated "%1 局" with the number in the position the translator chose.